The datafile generator still calls a file's layout description a "spec". The type is DatafileLayout, and the accessor on images and generated files is being renamed, yet variables, parameters, helper names and comments across the generator, CLI commands and tests still say "spec". That leaves two names for one concept, which makes the code harder to read and search. This test helper header should follow the new vocabulary: the accessor call, the helper that builds a layout for tests, its local variable and the comment should all say "design". Behaviour must not change.

In this test header, OpenImages writes each DatafileImage to a temp file and builds a DatafileSet. It reads blockSize and bigEndian from the first image's spec(), and fileNo and assm from each image's spec(), so the set and each Trddatafile match the generated layouts. A small inline helper named Spec builds an oragen::DatafileLayout from a block size, endianness, an ASSM flag defaulting to false and a block count defaulting to 8. Elsewhere the accessor is becoming design(), and the block writers, the CLI's FileCommand, SetCommand and PrintDatabase, and the mixed-table benchmark helper are renaming their locals and parameters to design. Left alone, this header stops compiling on the spec() calls and keeps the old word alive in the test helper.

I'm renaming the calls to design() and renaming Spec to Design, its local to design, and "specs" to "designs" in the OpenImages comment. I considered keeping a Spec alias so test call sites stay put, but that keeps both names in circulation, which is what this work is meant to end. Renaming the type as well is out of scope: DatafileLayout stays as it is. The signature and defaults of Design stay the same, so every caller keeps its arguments.

Tests that call Spec(...) to build layouts probably need updating to Design(...), so I'll search the test sources for remaining uses. No new test is needed. The existing walk and format tests that go through OpenImages should keep passing unchanged, and that confirms the rename preserved block size, byte swap, file number and ASSM handling.